The ZK:CameraFrame integration tests for the image filter, the viewport overlay and the panel each set up the same things themselves: their own cameras, their own way of adding or finding the master and loading a frame block, and their own render or draw helpers. Frames are built one field at a time, and the filter tests repeat long pixel loops. The three suites should share one setup and build frames in a short, readable form, so that new cases cost little and the suites stay consistent. Coverage should stay the same: the same pixels, blends, refusals and render-node behaviour are still checked.

Today CameraFrameFilter derives from ModuleTest and adds "Camera" and "Other" in SetUp. Its Frames helper finds or adds the ZK:CameraFrame master and loads a FrameBlock. RedFrame fills a TestFrame one field at a time: camera, width 100, aspect 2, 20 % margins, red, transparency. Render assigns a 200 x 100 image and runs the filter. The overlay and panel suites keep their own copies of this setup, with their own cameras and their own Load, Draw and Calls helpers. I want one fixture in the shared blocks header, used by all three suites. It owns the cameras, the master and the overlay and filter entry points, and the filter suite then keeps only what is specific to it.

To make that work, TestFrame gets chaining setters, so a frame reads as one expression in place of seven assignments: the plate frame with margins 0.2 and red, or RedFrame() aimed at the other camera. The filter fixture renders the 200 x 100 "Plate" through the shared fixture, sets it as host.scene.renderCamera, and adds only "Other". Render takes an optional background colour, frame number and size. Reload replaces the master's block, which the half-transparent test used to do with RemoveMaster and then Frames. While I'm in the header, AddFrame can write the camera id inline and loop over its float fields, which leaves AddU4 unused, so I drop it.

I prefer this to a base class per suite or a copy of the helpers in each one, because the block layout and the master lifecycle live in one place beside FrameBlock. I also merge a few small tests. The zero-margins case becomes the second half of the opaque red test, reloaded onto the same master. The second-instance refusal and the empty or null access checks move into the no-alpha test, which already builds a filter by hand. The order has to hold there: descln and flags are checked, a second create fails with an empty error, and process with an empty access and with null must leave the image alone. The real no-alpha run comes next, then destroy, and a new create must succeed only after that destroy.

For the rotated frame I give up computing points with cos and sin at run time. I list the expected pixels, centre (700, 300) and the band middles, and say in a comment which (u, v) each one stands for. The risk is a coordinate that sits one pixel off and lands on an edge, so I need to work each point out again from the 30-degree axes (0.866, 0.5) and (-0.5, 0.866) and keep well clear of band borders. The band area check stays as it is.

An ExpectAll helper replaces the full-image loops. It uses ASSERT_EQ inside a static void helper, so the first mismatch returns only from the helper. That is acceptable, since the failure still fails the test. In the PNG test, the failing read can reuse image and skip the separate variable. The file write no longer needs a nested scope, and I include cstdio for it.

The tests keep pinning the same things. They check band pixels and their edges, the 0.5 red and 0.25 alpha blend over alpha zero, and that a fully transparent frame leaves every channel untouched. Inactive and other-camera frames stay out, and the render-camera switch from frame 48 still applies. The no-alpha render must keep the alpha at 0.75, frames far outside the image must leave it black, and a huge band must cover it. A render node still burns frames, subscribes to no ring and draws nothing.